When repacking an archive like an old one with edited PNGs, the summary line says only how many PNGs were kept unchanged or encoded again. It gives no sense of how much of each texture actually changed. There is also no way to ask that the lower mip levels of an edited texture be rebuilt from the edit. Users want both, so they can see the extent of their edits and keep the mips consistent with them.

Today `repackLike` builds `PngEdits` from the root, the like-archive, the old index, the fd, the file listing and `options.fast`. `pngSummary` reports the number of PNGs taken, the number kept unchanged and the number encoded, and nothing more. The texture side now edits only where the picture changed. It can optionally remake every lower level and fills a per-entry count of changed units. `PackOptions` gains `remakeMips`. So this file has two jobs: pass `options.remakeMips` into the `PngEdits` constructor, and append the change counts to the summary.

For the summary I add a small `changedSummary` helper. It asks `edits.changedUnits` twice, once for block formats and once for the other layouts. The two are kept apart because adding blocks to pixels would mean nothing. A kind with a zero total is skipped, and when both are empty the helper returns an empty string, so the line for unchanged-only repacks stays as it reads now. The parenthesised text lists blocks first, then pixels, separated by a comma. `changedUnits` is only meaningful after `write()`, and `pngSummary` is probably built after writing, which still needs a look. A test should cover three cases: all-unchanged edits print no parentheses, a single BC edit prints "N of M blocks changed", and a mix of formats prints both parts in order.